Saving the log on Linux/Unix goes wrong around permissions and ownership. After a save, the replaced file keeps its mode only when its owner or group had to be changed. Otherwise it takes the default permissions of a new file. When another user owns the log, the save fails because only an administrator may give a file away. The failure is also reported as a write error, when the real problem is that the file cannot be created. On Unix, saving should keep the old file's attributes, tell "cannot create" apart from "cannot write", and still leave the previous file whole on failure. Windows behaviour stays as it is.

Today TLogger::SaveToFile writes through a QSaveFile: it opens a temporary file beside the target, encodes KeptLines with the system encoder, writes, and commits by renaming over. On Unix, before writing, KeepOwner stats the old path and fstats the new handle. If uid and gid already match, it returns true at once. Otherwise it calls fchown and then fchmod with the old mode masked to 07777. A failure there throws the write error built from errno.

That early return is the first defect. In the common case, where the same user owns both files, the old mode is never copied, so a log made group-readable or private silently takes the defaults of a freshly created file. The second defect is that fchown needs privilege, so a user who may write the log but does not own it cannot save at all. Even then, the error says "Erreur d'écriture", though the file was never written. Patching KeepOwner to always fchmod would fix only the first defect. The whole create, copy-attributes, write, sync and rename sequence is better done in a dedicated POSIX helper with explicit errors than bolted onto QSaveFile's handle.

So on non-Windows builds I call PosixFile::CheckWritable on the encoded path first and map its EOSError to EFCreateError, then PosixFile::Replace with the bytes and map its EOSError to EStreamError. The two lambdas, CreateError and WriteError, keep the French messages identical to today's. Windows keeps QSaveFile exactly as before, with its open failure now going through CreateError. The encoding of the bytes still happens first and is shared by both branches. The Unix unistd and stat includes go, QSaveFile becomes Windows-only, and the helper's headers (the OSError and PosixFile headers under platform/win) are pulled in on the other branch. That placement looks odd, and I want to check it is where the helper really lives.

Edge cases matter in the helper. The path comes from QFile::encodeName, so non-ASCII names round-trip in the local 8-bit encoding. If the target does not exist yet, there is no old owner or mode to copy, and the replace has to fall back to normal creation. A full disk or a size limit must leave the old file unchanged and no stray temporary file in the directory. The ini completion test I am adding checks exactly that: the directory holds only Vantrelo.ini afterwards. That ini path probably uses the same helper and needs a look too.

Tests should pin down several things. After a save, the log keeps a non-default mode such as 0640. A save under an imposed file-size limit throws EStreamError, leaves the previous bytes intact and leaves no extra file. An unwritable target yields EFCreateError with the "Impossible de créer" text. Encoded content is byte-identical in both a UTF-8 and an 8-bit locale.